When a host types a new value into a register between instructions, the step-back record has to learn about it. Today that edit is tracked apart from other host edits such as port input bits and fills. So every step pays two tests, and every place that resets tracking must clear two things. Register edits should be handled the same way as the other host edits, with one signal and one cheap test per step, and step back should still be correct after an edit.

Right now mac_interpreteur keeps its own edite bool. The setters set_PC_value, set_A_value, set_X_value and set_CCR_value raise it when the value actually changes. machine::execute_instruction ORs it with memoire.modifie to decide whether to call note_reprise. Several reset points (demarre_programme, enregistre, note_reprise, retour_par_reprise) clear both. mem_64k::modifie already means "a host changed the machine between two instructions", so a typed register fits that meaning. I'll drop edite and have the setters raise memoire->modifie through a small private helper. The helper checks for a null memoire, because the interpreter may exist without memory attached. The setters keep the not-equal test, so writing back the same value does not force a note.

With one flag, execute_instruction can test compteur_pas >= points.prochain() || memoire.modifie. This relies on prochain() being JAMAIS when the record is off. That probably holds, but I should check it. The cold path then chooses. If points is active it notes a checkpoint. If not, it clears modifie, which would otherwise stay set forever, and notes history if history is on. Each reset site loses its inter.edite line, and the comment on modifie should mention registers. A test should edit a register between steps with recording on, step, step back, and get the edited value back. Setting a register to its current value should mark nothing.